When a cash receipt is replaced, every paid pharmacy line taken back is returned to the main pharmacy's stock. That happens even when the original sale drew the item from another location. The stock card then shows stock coming back into a place it never left, and the location the sale actually drew from stays short. Each paid line that is taken back should return to the location its sale took it from, falling back to the main pharmacy when none is recorded. The replacement items issued in its place should still come out of the main pharmacy.

Today `replacementLine` builds each stock-card line with position 12 hard-coded to `kMainPharmacyLocation`. `SaveEntry` calls it twice. The first call is for the receipt's paid lines, which are negated so they go back into stock. The second is for the items entered as replacements. So both kinds of line name the main pharmacy as their location. That is right for the replacements, because the screen looks up their stock there. It is wrong for the take-backs whenever the cash assessment recorded another `LocationID` for the sale.

The fix is for `replacementLine` to take the location as a parameter. The take-back loop reads it from the receipt grid, and the replacement loop keeps passing `kMainPharmacyLocation`. I could instead use the workstation's `gLocationID`, which is already at hand, but it describes where the user sits and not where the sale drew stock from. The location has to travel with each paid line. So `Pharma_GetProductToReplace` gains a LocationID column. It coalesces a blank or null value to the main pharmacy, so old assessments without a location still return to the main pharmacy as they do now. The enum gains `rcLocation` at column 14, and `GetItemToReplace` hides that column by setting its width to 0 when the grid has it. I still need to check that the query's column order really puts LocationID in grid column 14, with the grid offset by one, and that it stays inside `kCols`.

On the save side I trim the cell value, since the grid holds text that may be padded. The query already maps blank locations to the main pharmacy, so an empty cell should only turn up if the column is missing. I'm not adding a second fallback in the form unless that case turns out to matter.

The test should set an item's assessment `LocationID` to a branch such as 109 and set `gLocationID` to something else such as 186. It then saves one replacement and reads back `tbInvStockCard` in order. The take-back line for that item must land at 109, not at the workstation. The other paid lines without a location must land at the main pharmacy, and the issued replacement must leave the main pharmacy.